When a search runs with the proof-of-optimality method, the summary dialog says nothing about the proof. It shows lengths from the other methods, but it does not say whether the shortest and longest routes were proven optimal, or how far from optimum they could be. The summary should give, only after a proof has run, each route's length marked as proven, or with its gap bounded, or as not proven. Otherwise the user cannot see what the proof achieved.

Today the summary form has groups for the permutation, genetic and local-search results, with the genetic convergence chart at the bottom. Nothing carries the proof's outcome into it, and in SzukajEditClick the Dowod method probably falls through to the default return. I want the summary to hold a proven-length value for the shortest and the longest route. The main window fills both from ObliczDowodForm and clears them in ZerujPodsumowanie. A new group spans both columns above the chart, because the proof texts are long. It shows only when the shortest route's text is non-empty, and the window's fixed height grows by the group's size hint plus the layout spacing, the same way the gap row and the chart already add height. Text formatting goes into a shared helper that respects Calkowite.

The test has to pin down several things. The group stays hidden without a proof. Once shown, the window's height exceeds 334. An integer shortest route 18 above its bound gives 0.0846 %, and that percentage rounds up to 0,09, never down. A route marked proven reads "(udowodniona)". A NaN bound gives "(nie udowodniona)". The longest route's bound lies above it, so its gap is measured in the opposite direction (250 against 253 gives 1,19 %). Non-integer lengths use one decimal with a comma.